The LP-based exact cover search finds and proves minimum covers, but it explores its tree only depth first. It does not simplify a node's rows and columns before solving the node's LP. When a node's remaining rows split into groups that share no column, it still branches across the whole problem. Hard instances therefore use far more nodes than they need, and the reported lower bound only moves at the root.

I want the search to go best bound first within a memory cap, to reduce each node, and to solve independent parts separately. The proven minimum must stay the same whichever of these is switched off.

Today Pass runs the root cuts and the dive, then calls Node(0). Node counts itself against NodeLimit, solves the LP and rounds. It then does reduced-cost fixing and asks Choose for a branch. After that it recurses into the up child and then the down child, restoring the parent's basis in between. Everything happens in that one recursive function. FRootBound is only raised at depth 0, so the bound that Report shows stays at the root's value. No node tightens its bounds combinatorially, and nothing notices when the live rows break into independent blocks. With disconnected blocks, branching in one block multiplies the tree for the others, and that costs a great deal of time.

My first step is to split Node into parts. Settle holds the per-node loop: reductions, LP, rounding, fixing and Choose. It returns whether to branch, and on which column. Children does the two-way depth-first recursion. CountNode handles the counting, the tick and the report. With that split, a best-first driver can reuse Settle without duplicating any logic, and depth first stays available behind the BestBound option. Settle reports the node's first LP objective, or NaN when the node was split into parts before any LP was solved.

For best first, each open node stores the fixings that define it from the root. It also stores its parent's objective as its bound, and optionally the parent's basis. A heap orders the nodes by least bound, newest first among equals. When a node is popped, Restore resets all bounds and applies its fixings. Because the heap's top is the least open bound, I can raise FRootBound from it, so the reported bound improves during the search. Plunging keeps the LP warm: the up child is taken straight away while its rounded bound is no worse than the best open one. Memory is the risk here. I track FStoreBytes, keep the basis only while the store is below half of NodeStoreBytes, and switch a node's subtree to depth first once the store exceeds the limit. If a time-up or stop exception is thrown, the bounds still have to be restored.

Node reductions come from TCoverReducer. I build a state vector from the current bounds, let the reducer fix columns through Fix (so the fixings are undone along with the saved bounds), and treat an uncoverable row as a prune. When the reducer's Parts are not exactly one (this includes zero, meaning everything is already covered), SolveParts takes over. It builds a subproblem per part, smallest first, and gives each one a child TLpSearch. Each child shares the outer search's node counter through a pointer, so NodeLimit still applies to the whole search, and it reports through the outer search. Every part then gets a limit: the incumbent minus what is already spent minus the LP bounds of the parts not yet searched. A part whose own LP bound reaches that limit, or which has no cover, ends the node. A part that cannot be proven raises TTimeUp, because a partial answer would make the outer proof invalid. To support this, Run is split so that Passes can be shared, with Below and LpBound as entry points for a part.

I also plan to add temporary environment-variable overrides in SolveCoverWithLp, so that I can compare the options on real instances. Their include is marked TEMP, and they need to come out later.

The exhaustive subset test should cover each new option switched off in turn: depth first, no node reductions, no parts, and a store of zero bytes, which forces every node past the root's children into depth first. It should also cover the packed-cost variants with depth first and with no reductions. In every case the test should check that the search proves the same minimum and never reports a cover below its own bound, both from no incumbent and from a poor one.